The environment settings command (環境設定, Ctrl+E) is a member of the document class, so it can only be reached as a method on the document. Its behaviour does not depend on the document beyond a few settings structures. I want it to stand on its own so that the document class keeps shrinking. The tests should drive it through the document's command dispatch, the same way the menu and Ctrl+E reach it, not through a direct member call.

Today CVeldoranDoc::OnEnvironmentSettings copies the document's settings into CDlgEnvSettings and runs the dialog. On OK it writes the changed values to the profile, and when the sheet block changed it resets the repaint state and calls UpdateAllViews itself. The constructor registers it under a local constant, kEnvironmentSettingsCommand (32795). The body only touches environment, position, repaint and folders, so I can make it a free function over those four. It would return whether a redraw is needed and leave the UpdateAllViews call to the command handler in the constructor. Cancel then returns false, and OK without a block change also returns false. That keeps the settings code free of the document header. The command id belongs in the new header as ID_ENVIRONMENT_SETTINGS, so tests and the document share one name rather than a magic number.

The existing tests call doc->OnEnvironmentSettings() directly. They should go through runOwnCommand(ID_ENVIRONMENT_SETTINGS) and assert that the command was handled. That pins down that the registration is wired, and the dialog and profile expectations stay as they are. Other callers of the old method, if any, still need a look.